The main window class, Tesmoril, carries too much. Beside building its controls and passing clicks to the quiz, it runs the whole keyboard: the fixed Tab cycle of five stops, arrow movement within the option groups, Ctrl+Q to close. It also sets the button and output-box looks through style sheets and palette tweaks. That makes the window hard to read and to test. The window should only build and wire its controls. Keyboard behaviour and appearance should live elsewhere, with the behaviour users rely on unchanged.

Right now Tesmoril keeps a tabStops_ vector of TabStop records, each a tab index with its controls. orderTabStops fills it, and focusNextPrevChild walks it. An eventFilter catches arrow keys and calls optionAfterArrow, which moves along the varieties grid in alphabetical order using the ring helper around(). The constructor adds a QShortcut for QKeySequence::Quit. Looks are spread around too. commandStyleSheet gives the push buttons a focus frame, and showFocusFrame recolours the output box's frame when it gets focus. Keyboard logic, painting and widget building all sit in one class, and the header has to drag in vector and QAbstractButton.

I plan to hand the keyboard to a separate Keyboard object, which the constructor creates once the groups and output box exist. It gets the three button groups and the output box. focusNextPrevChild stays an override, but only hands the movement on. The output box becomes its own OutputBox type, so its focus frame belongs to it and not to the window. Button looks move to the application's style, set up in application.cpp in place of the palette and proxy-style code there now. The helper paint() can then stay for backgrounds and the faces of push buttons. I could just split the window into more private methods instead. That would keep the header coupled to every key rule and leave the rules hard to test on their own.

Edge cases: arrows pressed with modifiers must not be mistaken for plain arrows, and Ctrl+Q still has to close the window. Focus must still land on the output box after either command button, so screen readers read the verdict. The tests should drop the per-control tab indices and keep the tab-order and arrow checks. They should add cases for arrows with modifiers and for Ctrl+Q closing, and click through a shared helper.